The code that writes a setting's new value and the code that resets a setting to its default each carry their own copy of the same loop. That loop finds the matching usable settings in a section, copies each one, applies the change and runs its callback. The file-saving code likewise repeats one block that writes a set's lines. Because the copies must stay in step, a fix made in one place can be missed in the other. I want each of these written once. Behaviour must stay exactly the same, including saved file contents, return values and when callbacks fire.

SetVariableValue first handles "def" and "default" by passing them to SetVariableDefault. After that it looks up the set index through GetConfigVarSet(section) and walks Sets[setIndex].Variables by index. For each setting it takes a copy and skips any whose Name differs or that is not IsUsable. It marks found, switches on Type to write the value, runs Callback if one is set, and at the end returns found. SetVariableDefault does the same walk and differs only in the body of the switch. Only the first copy has the comment explaining why the loop goes by index: a callback may register settings and so move the storage. The second copy depends on that same reasoning without saying so.

I plan to move the shared walk into a private member template, ApplyToSettings, that takes the section, the name and a callable. It keeps the index-based loop, the copy, the usable and name filter, the found flag and the callback call after apply, so the order of effects does not change. The two public functions then pass only their type switch as a lambda. The value lambda captures the text pointer, and the default lambda captures nothing. I considered a plain function pointer or an enum that selects between "value" and "default", but a lambda keeps each switch next to the function it belongs to and adds no runtime branching. Because the template is only instantiated in this file, I can define it there and declare it in the class's private section. The header comment should note that an unknown section is created, since GetConfigVarSet is still what runs first.

There are edge cases to keep. The "def" check has to stay ahead of the helper call in SetVariableValue so that the reset path does not change. A callback that registers new settings can grow Variables. The loop re-reads Sets[setIndex].Variables.count on every pass and indexes afresh, so the copy made before apply still protects against the storage moving. If a name matches several usable entries, each of them still gets the change and its callback. If no usable entry matches, the function still returns false.

SaveConfigFile has the same repetition. It writes the nameless set's settings first, then each named section under its header, and both passes use an identical inner loop that calls AppendFileLine and clears whole when a line cannot be written so that it reads back. I will put that loop in a file-local AppendSetLines that takes whole by reference. In the first pass I will turn the condition around, from "skip unless nameless" to "write when nameless", which is the same test. The header formatting, the sections that are skipped and the final ReplaceFileContents call combined with whole stay as they are.

Nothing outside this file calls the new pieces, so apart from the private declaration I know of no other edits this requires. Any other caller that walks settings in a similar way is worth a separate look but is outside this change.

Tests should confirm that behaviour is unchanged. Setting an int, a float, a string and a vector should update the target and run the callback once per matching setting. Passing "default" should restore the default value. An unknown name should return false and run no callback. A callback that registers more settings in the same section during the loop should neither crash nor skip entries. Saving a configuration with both nameless and named sets should produce byte-identical output and the same return value as before, including the failure case where a line cannot be written so that it reads back.